When the game shows a message box ("no more moves", level won, final win), the rules block inside the event until the player presses OK. Ending the game throws an exception through the toolkit's frames. The rules should instead pause at each box and go on once it is dismissed, and the end should stop them cleanly, so that nothing unwinds through toolkit code.

Today Form1's nextlevel and colorcheck are plain void functions that call runtime_.messageBox, which returns only after the box is dismissed, and Card_Click is a plain void function that calls them. Runtime::end throws ProgramEnd, and the host catches it, along with any other exception, where it delivered the event. That ties the rules to a modal loop and lets exceptions cross the toolkit. I am turning every procedure that shows a box, or calls one that does, into a Task coroutine. messageBox and end become awaitables, and callers co_await them, so Card_Click awaits nextlevel and colorcheck. setlvlvar, start, mnuReset_Click and Form_Load show no box and stay void.

The host keeps the suspended event, resumes it from boxAnswered, and drops it once the program has ended. A box answered while it is still opening must let the rule continue at once. A click that arrives while a box stands must be refused. Tests should pin down that the level text follows OK, that mnuReset_Click runs after the "no more moves" box, and that no rule runs after the final win.